The fuzz seed-corpus generator source has drifted from the project's clang-format style. An include and a using-declaration sit out of alphabetical order. One long call runs past the line limit. A float initializer list, the fuzzer-kind name array and a nested ternary that picks a corpus directory are wrapped or aligned differently from how the formatter lays them out. A format check or format-on-save run therefore rewrites the file and adds noise to unrelated diffs. Bring the file into line with the formatter, with no change to what the generator does or which seeds it writes.

This file builds seed inputs for the fuzzers. It generates a cell archive through the worldgen code and creates one directory per fuzzer kind, from archive_fuzzer through bake_fuzzer. It then walks the portal files and uses a ternary chain on the file id and its top byte to route each file into the region, scene, setup-model or gfx-object corpus. It also writes a compressed copy of each routed portal file into the decompress corpus and builds bake inputs from each unpacked CellLandblock paired with a scene's descriptors. The logic is fine. The layout is what a formatter pass disagrees with.

There are six spots. The include of quillmoor/common/hex.h comes before quillmoor/authoring/archive_writer.h, and the using for common::hex8 comes before authoring::BlockOrder, so sorted order puts both after the authoring entries. In the range-for over descriptor floats, the first line of the braced list can hold more before the break. The kinds array wants its first row of string literals padded into columns matching the second row. The ternary chain's `?` column is one space wider than the formatter's alignment. The put call for bake_fuzzer is one long line with a nested bake_input call, probably over the column limit, so the arguments need wrapping with a continuation indent.

I am applying the formatter's own output rather than hand-tuning or adding clang-format off guards. That way the next automated run is a no-op, and nobody has to protect special regions. The alternative of relaxing the style config for this file would hide the drift rather than fix it, and other files in the project probably follow the same config.

The only change that could, in principle, affect more than whitespace is moving the hex.h include after archive_writer.h. If either header relied on the other being included first, this reorder could break compilation. Both are project headers that should be self-contained, but a build of the file will confirm it. Every other edit is whitespace and line breaks inside expressions. The float list keeps the same eleven values in the same order, the kinds array keeps the same eight names, and the ternary keeps its conditions and nullptr fallthrough, so the seeds written stay byte-for-byte the same.

For verification there is no behaviour to pin with a new test. What matters is that the formatter reports no changes on this file afterwards and that the generator still compiles. Ideally, running it into a fresh root produces the same directories and file contents as before. The neighbouring changes to the bake tool tests, the drift tool tests and the example program are separate work and need nothing from this file.